The dialog-run tests for the updater repeat the same steps in every failure scenario. Each test presses Return in each expected notice, waits for the program to end by itself with exit code 0, and then checks that SETUP kept its old stamp and that no maj_kliso.err report was written. Each copy carries its own failure messages, so they drift apart and the tests are harder to read. These shared steps should be written once, with each test naming only the notices it expects, in order, and what to report when one of them does not appear. The file-reading helper should also be called the same way as in the other run tests.

In the DialogRun fixture, the package-missing and full-disk tests each build a `running` lambda and then make a chain of `display.pressReturnIn` calls. The first call waits up to `kDialogLimit` and adds the service log to its message. The later calls wait 60s each. After the chain comes `run.waitEnded(60s)` and an `exitCode() == 0` check. Each of these two tests then repeats the same two closing checks: `select maj from setup` must still equal "2004.05.11 14:03:22", and `maj_kliso.err` must not exist. The first failure test, where every endpoint fails, makes those same two checks without the "a failed run does not stamp SETUP" message. So the checks are close copies but not exact ones.

I plan to add two fixture members. The first is a protected `answerThenSeeTheEnd` that takes the run, an ordered list of notices, the clinic and the service. Each notice pairs a window title with the text to print when that window never comes. Titles can repeat, since the package-missing case expects "maj_kliso" twice, so the list has to be an ordered vector and not a map keyed by title. The rule that the first notice gets the time of a whole run and the service log belongs in the helper, keyed on index 0. The other notices get 60s and only the display state and clinic diagnostics. That keeps the existing timings and messages as they are. The second member is a static `expectUnstampedWithoutReport` that makes the SETUP and error-file checks. With it, the all-endpoints test also gains the explanatory message.

The helper uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrap, the test would go on to check traffic and database contents after a missing dialog and produce a list of misleading failures. I considered a free function that returns `::testing::AssertionResult`. But `whatIsShown` and `display` already live on the fixture, so a member function fits better.

The test that reports an unexpected error stays as it is apart from the rename. It answers a single notice and then checks that the run took at least 9 seconds to close by the timed countdown. It also expects a report to exist. That does not match either helper, so forcing it into them would blur what it checks.

The file-reading helper is being renamed from `fileBytes` to `readBytesIfAny` across the run tests. The self-update, whole-run and signed-run files change at the same time, so every use here has to move with them, including the optional-returning read of the error report. The whole-run file also swaps its local `trimmedText` for a shared `Trimmed`. That does not touch this file, though anything else still calling the old name needs a look.

No behaviour under test changes. The tests should pass exactly as before. A notice that fails to appear should still name the missing dialog first, with the service log on the first wait only. The program must still end with code 0 after the last answer. Each failure scenario other than the unexpected error should still leave SETUP unstamped and no crash report. The traffic, `maj` rows and folder contents that follow stay specific to each test.